The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file, and long lines wrap at different widths. We want every file to match a single house style, with includes grouped and ordered the same way and a consistent line width. This keeps reviews free of formatting noise.

This file opens with its own header, velto_client/secret_mask.hpp, then velto_types/text.hpp, and only then the standard <cstddef>. The other files in the sweep are moving to one order: standard headers first, then third-party ones such as fmt, gtest, boost or openssl, then the project's velto_client and velto_types headers together in one sorted block. This file gets the same treatment. The long loop condition in value_end, which stops at a comma, closing brace, closing bracket or whitespace, also needs rewrapping to fill the wider column the formatter now uses. Only the line breaks move. The condition keeps the same comparisons in the same order.

I'm applying the formatter's layout rather than hand-tuning it, so that later runs leave the file alone. Nothing changes behaviour. The existing parsing and masking tests should pass unchanged, and a formatter check in CI would be the right guard against drift.